Several places build a "name beside this file, with a date stamp, not yet taken" on their own. The conflict copy of a document, the set-aside backup and the damaged writing record each do it, and they disagree on the suffix style. Each module also has its own rule for "is a writing session open", read from different controls. I want one shared naming rule and one shared session test, so these can no longer drift apart.

In this file, `datedNameBeside` formats the clock's time as "YYYYMMDD-hhmmss". It builds "<stem> <what> <stamp><extension>" in the document's folder and adds " (2)", " (3)" and so on until `symlink_status` finds no entry. The backup code has the same loop with " 原有文件 " and a fixed ".txt". The record store uses a ".damaged-" prefix, a "-1" style counter and a plain `exists`. I am moving this into one helper in app/spare_name. `spareName` takes folder, stem, infix, extension and time. `spareNameBeside` takes them from a path. Here `datedNameBeside` shrinks to a call to `spareNameBeside` with " " + what + " ", so the comment's "<name> 冲突副本 <stamp>.txt" shape should survive. The damaged-record name may take on the shared counter style, and that is acceptable.

The local `inSession` treats the disabled "章节名称" box as a session. Elsewhere, code checks that "编辑框1" is enabled or that "打开按钮" is disabled. Those probably agree today, but nothing forces them to. I am replacing all of them with `sessionInProgress` from writing/writing_session, and `onDocumentChangedOnDisk` keeps its early return when no session is open. I need to confirm that the new test matches the title-box rule this file relied on, since the idle view and its closing notices must not count as a session.

Tests should pin down the exact names for the conflict copy, the backup and the damaged record. They should cover the first free name, a taken name followed by the counter, and a dangling symlink still counting as taken. They should also check that a disk change is ignored outside a session.